Two small layout problems show up on the generated site. In the tables, the top-left header cell of the last header row is right-aligned, while the row-label column under it is left-aligned, so the column looks misaligned. In the month index, each year link is followed by a stray colon, and the year links do not line up flush with the left edge, so the month links after them sit in a ragged column. Both should line up cleanly.

The stylesheet right-aligns every th and td by default. It left-aligns only tbody th and tfoot th. The corner header, thead tr:last-child th:first-child, is already treated as part of the sticky label column (same position and background rule), but it misses the text-align override, so it stays right-aligned above left-aligned labels. The simplest fix is to add that selector to the existing left-align rule, matching the sticky rule's selector list.

For the month list, write_site emits each year as a strong link followed by ":". It then emits each month as " <a>Mon</a>". All links share a min-width of 2.6rem and padding of .3rem. The colon sits outside the fixed-width box, which shifts everything after it, and the year's left padding indents it from the list edge. I'll drop the colon from the emitted HTML. I'll keep the padding on all month links but remove the shared min-width. I'll give only the first link (the year) zero left padding and a wider min-width of 3.4rem, so the month abbreviations start at the same offset in every row. Because the year uses %04d, it is four digits for any year up to 9999. That makes a fixed width reasonable, though how well 3.4rem fits the bold year in the site's font still needs a look. A check on the generated index should confirm there is no "</a>:" after the year and that the structure is otherwise unchanged.